File > Exit asks " Do you want to Save the deck before closing?", but the program ends whatever the save does. If the user answers Yes and then cancels Save As, or the write fails (missing folder, a folder with that name, a full disk), the deck is lost. The question also treats Escape or its close button as No, which ends the program without saving. After Yes, the program should end only once the deck is actually written. Otherwise it should carry on with the deck, the dealt cards and the window positions unchanged. The question should close only on Yes or No.

Today `exitProgram` asks with `askYesNo`. On Yes it calls `saveAs()`, then sets `m_ended` and calls `EndProgram(0)` no matter what happened. Its own comment says "whatever the save did". `saveAs()` returns nothing. When the Save As dialog is cancelled it returns early. When `saveDeck()` fails it only skips setting `DeckState::FromFile`. So the exit path cannot tell whether the deck was written. The existing tests even build that in: `fileExitEndsAtOnce` has rows for "Yes, cancelled" and "Yes, save fails" that expect exit code 0 and nothing written.

The first fix is to let the save report its outcome. I'll move the body of `saveAs()` into a private `bool saveDeckAs()`, declared in the header. It returns false on a cancelled dialog or a failed `saveDeck()`, and true once the file is written and the state set to `FromFile`. The menu slot `saveAs()` then just calls it, so File > Save As behaves as before. `exitProgram` can chain the question and `!saveDeckAs()` and return early. The end code stays exactly as it is for No and for a successful save.

The second cause is the question box. A Qt Yes/No message box maps Escape and the title-bar close to No, and here No means "end and discard". I don't want to change `askYesNo` itself, because other callers probably rely on Escape meaning No. So I'll add `askYesNoAnswerRequired` to `Dialogs`. Its default implementation just forwards to `askYesNo`, which keeps the scripted test dialogs and any other implementation working with no changes. The Qt version uses a `QMessageBox` subclass that swallows `QKeySequence::Cancel` and ignores close events. It also sets window flags that give a title but no close button, so the user isn't offered something that does nothing. Building the box is shared with `askYesNo` through a small helper, so title, icon, plain text and the Yes default stay identical. Adding a Cancel button would be another route, but that changes the question the user sees. Refusing Escape keeps the dialog as it is.

Edge cases matter most on the failure side. A failed write over the opened deck's own file must leave that file's bytes unchanged and leave no stray entries in the folder. I still need to look at how `saveDeck` writes, to be sure a mid-write failure behaves that way. Targets that fail differently should all go the same way: a missing folder, a name that is an existing directory, and an injected full disk via `platform::test::FailNextWrite()`. Each must show the save-failed message and then continue. Continuing means `deckState`, `deck` and `cardsOut` are unchanged, the dealt card stays out, and the deck window stays shown. All windows must keep their captions and positions, including a deck window I move first.

For tests, I'll trim `fileExitEndsAtOnce` to the outcomes that really end the program and drop its target column. A new data-driven `fileExitGoesOnWhenTheDeckWasNotSaved` covers cancel and failure for new and opened decks. It checks that no end code was recorded, state and windows are unchanged (a small `WindowPlaces` helper lists captions with twip positions), the opened file and folder listing are unchanged, and a second Exit answered No then ends with code 0. That proves the program is still usable.

A separate test uses the real dialogs. A timer finds the modal `QMessageBox` and records its title and text. It sends Escape, then `close()`, checks after each that the box is still visible, and then checks that nothing has ended. Then it clicks No and expects code 0 with the card still out.